On a very long result list whose rows are tall enough that the scroll bar counts rows rather than pixels, Shift selections such as Shift+End or Ctrl+End then Shift+Up select the wrong rows or none. Delete then removes the wrong rows. Keyboard selection should cover exactly the rows from the anchor to the current row, whatever the list's length or row height.

Today `setSelection` turns the rectangle's top and bottom into rows with `rowAtY`. It returns an empty selection when the bottom is below zero. A Shift selection's rectangle reaches back to the anchor row. When that row is far off screen, its pixel place is probably cut to `kFarAway`, so `rowAtY` on that edge gives a row near the cut and not the anchor. The view has no access to the base class's own anchor. So I keep one myself: a `QPersistentModelIndex` set in a `currentChanged` override whenever Shift is not held. In `setSelection`, an edge lying within two rows of the cut is replaced by the anchor's row, checked against `m_list`. The early return only fires past `-kFarAway`, and the two ends are swapped when they come out reversed.

While here, the `thread_local` static guard in `updateGeometries` is shared by every view on the thread, so it becomes a per-view member. The keyboard test should run each case a second time with 600-pixel text. It should keep the page at least one row, and only require the current row to be partly visible and hit by `indexAt`.